A reschedule run never ends when the map's task links form a circle. Link commands refuse to close a circle, but a tree move or an edited file can still leave one behind, for example through a summary above one task and another summary around a later one. When that happens, moving a task pushes its successors later, and they push the first task later again, round after round. The run should instead stop with a clear error that names a link in the circle and tells the user to remove or change it. The map should stay as it was, with nothing left on the undo stack.

Right now the runner in TRescheduleRunner keeps a stack of frames. Open posts KRescheduleBeginChange, pushes the command, and the loop opens each nested command in turn. Nothing in that loop notices that the same task keeps coming back. If the links form a circle, every pass through it queues fresh successor commands and the dates keep growing. The only cycle check is TTaskLinkHelper::Validate, which runs when a link is made. So a circle that arrives some other way, through a tree move or a loaded file, gets past it.

I don't want to run a full cycle search over the whole map before every run. That costs something on every reschedule, even though circles are rare, and I would have to decide which nodes count as the run's scope. I would rather watch the run itself. I'll add a guard that counts, per node, how often a non-undo command opens, using the command's FRunNode when FRun matches GRunModel.Run. When the count reaches a threshold, I walk that node's successor links. For each linked node I ask whether it leads back to the node, and if one does I throw ELumetaError naming both IDs. Every circle contains a link like that, and the task it starts from moves on every round, so that task's count is bound to climb. The threshold starts at 16 and doubles after each check. That way a task with many predecessors that all legitimately moved pays for only a few searches, and a real circle is still caught soon.

For the test on a link I want exactly Validate's final check without its summary-level checks. So I'll move `TCycleSearch(...).FindsWayBack()` into a public static `TTaskLinkHelper::LeadsBack`, declare it in the header, and have Validate call it too.

There are some edge cases. Undo runs skip the guard entirely, because undo replays what was done. Commands built before the run has no FRunNode or a stale FRun, so the guard doesn't count them. The few commands that come from outside therefore can't trigger a check, but the nested ones that loop can. The guard's map keys on raw INode pointers, which stay alive while the run lasts. The throw happens inside the runner's existing try. I expect that path to end the open change brackets and put the map back, as the existing failing-run test shows, but I still need to confirm that for this throw.

The test should build the circle through summaries: A sits under Outer, B under Around, A links to Around, B links to Outer, and Before links to A. It moves Before, expects the error text "the task links lead in a circle: the link from node", and checks that Before, A and B still start Monday and that the undo count is 0.